When the self-update download or the installer signature check fails, the agent just returns false and leaves no trace of why. A failed update in the field could be many things: no network, a proxy refusing, a non-200 answer, a truncated body, a disk that won't take the write, or the signature libraries not loading. Support cannot tell these apart. Every such failure should leave one line in the diagnostic log. The line should name the step that failed and carry its Windows error, or the HTTP status or lengths where there is no Windows error. Nothing sensitive should be written.

Today `Fetch` collapses every failure into a bare false. `InternetOpenW`, `InternetOpenUrlW`, `CreateFileW` and the final `file.Reset()` each just return false. `StatusCode` returns 0 when `HttpQueryInfoW` fails, so a failed query looks the same as a non-200 answer. `CopyBody` returns false for a read error, a write error, an oversize body and a short body alike. `DownloadToFile` then deletes the file and reports false. `CheckAgainstRunningAgent` never says why the signature libraries might be missing. The information exists at each failure point and is thrown away.

I want `DownloadToFile` and `CheckAgainstRunningAgent` to take a `DiagnosticLog&`. Passing the log in keeps the download code free of any global logging state. It also lets the tests hand in a recording log, which they can do through a `log_` in the test fixture. I considered returning an error enum up the stack and letting the caller log it. I rejected that because the Windows error has to be read right at the failing call, before anything else overwrites it. A helper that reads `GetLastError()` first thing and writes one line through `WindowsFailureLine` does that in one place. It covers WinINet's own error codes as well. The helper returns false so each failure site stays a one-line return, and the boolean contract of every function stays the same.

Some failures carry no Windows error: a status other than `kHttpOk`, a body over `kInstallerSizeCap`, and a body whose length differs from the announced Content-Length. For these, the diagnostic lines module needs three new line builders that take plain numbers. I'll keep them beside `WindowsFailureLine` so all log wording lives in one place. The length line takes 32-bit values. That is fine because both the total and the announced length are at most the cap when that branch is reached. The announced length was already checked against the cap, and the loop refuses once the total passes it. I'll note that at the cast.

A few edge cases need care. `StatusCode` folds a failed `HttpQueryInfo` into status 0. It should become its own step with its error, so the log doesn't claim an HTTP status that never arrived. At the end of `Fetch`, the close can fail on a deferred write even when the copy succeeded. The close result therefore has to be checked first. If the close fails, that gets a line of its own. If the close succeeds, the copy's result stands, and the copy has already logged anything it hit. That gives exactly one line per failure. In every case the URL and path stay out of the log, and only step names and numbers go in.

For the signature side, the loader should report which call failed, for what, and with which error, instead of returning an empty optional. `CheckAgainstRunningAgent` then logs that failure through the shared system load before checking. The loader's callers and the header comments for both functions need updating. So do the call sites of `DownloadToFile` and `CheckAgainstRunningAgent`, which probably sit in the update flow and still need a look.

Tests should pin down several things. A success writes no line. A non-200 answer logs its status. A short body logs received against announced. An oversize body logs the cap line, and in each of these no file is left behind. Where it can be arranged, an unreachable host should produce an `InternetOpenUrl` line carrying an error.